Two window test files each carry their own copy of a helper that samples the port lamp's colour from the port-toggle button icon. The copies can drift apart, so the lamp check should be defined once and shared by every window test.

Right now the status test and the port test each define a file-local LampColour(const Started&). It takes the kPortToggle button's icon, renders a 24 by 24 pixmap, converts it to an image and reads the pixel at (12, 12). The two bodies are identical. If the icon size or the sampling point ever changes, one copy could be updated and the other left stale, and the amber, green and red assertions would quietly measure different things. Since every caller already holds a Started, I'll make the helper a member of Started and call it as s.LampColour(). That is clearer than a shared free function taking s. The test support header that defines Started has to gain the method with the same body. I'll keep the same pixmap size and sample point.

The assertions themselves stay as they are: red above 150 and green below 100 for closed, red above 150 for gone, red greater than green with green above 100 for the fall-back amber, and green greater than red for open. The tests should pass unchanged after the move. Other tests may define their own copy of the helper, which still needs a check. In the same pass, the gtest files that start a worker thread by hand with promises to hold LockExchange get a shared link-holder helper with a Release call. That is the same kind of cleanup.